The window-handler tests keep their own private fake window. The bridge tests now need a fake window too, so the same double would end up defined twice and could drift apart. The platform Application interface is also growing to cover window icons, window creation, sending events to pages and running the loop. That means the test fake application has to satisfy the wider interface again so these tests still compile.

Today this test file defines a FakeWindow that derives from platform::Window. It records "show", "hide" and "focus" calls and models visibility, including the case where visibility is unknown. It can refuse show() and stores the close handler. The rewritten bridge tests route page messages as calls of a FakeWindow, so I want one shared double in a support header under the testing namespace. I'll include that header here and bring testing::FakeWindow in with a using-declaration. The tests that poke visible, visibility_unknown, refuse_show, calls and close_handler should keep working unchanged, provided the shared version keeps those members and the "main" label. I still need to check that it does.

FakeApplication derives from platform::Application. That interface probably now declares set_default_window_icon, create_window taking a PageCallHandler, send_to_pages, and run. The window-handler tests never touch those, so I'll add empty overrides, with run returning 0. I won't make them record anything, because nothing here asserts on them. These tests don't need new assertions. The real check is that the existing show/hide/focus ordering and close-handler behaviour still pass against the shared fake.